Text records in metafiles are mishandled in two ways. A TextOut record with a negative character count is still parsed, which reads the rest of the record wrongly. Very tall text is also dropped even when nothing is being drawn, so it never reaches the processing that happens without a painter. Both should be handled so these pictures play correctly.

In PlayText, a kTextOut record reads count with S16 and then skips (count + 1) / 2 * 2 bytes before reading the position. A count below -2 gives a negative skip. What Skip does with that still needs a look, but the y and x that follow cannot be trusted either way. A negative count is meaningless, so the cleanest fix is to stop handling the record as soon as count < 0. I don't want to clamp it to zero, because that would still take a position from malformed data.

Further on, text is rejected when pixels < 0.5 or pixels > 4 * canvas_.height() + 64. The upper bound only makes sense while painting, because glyphs that much taller than the picture show nothing. When painter_ is null this call probably serves some other purpose, and canvas_ may not describe a real surface yet, so huge text gets thrown away there. I'll keep the tiny-size cutoff in every case and apply the height cutoff only when painter_ != nullptr, with a short comment saying why. Tests should cover a kTextOut record with a negative count, which must return without drawing, and oversized text played with and without a painter.